The sent-mail history has three problems. When more than a hundred mails are sent in one second, the history list puts them out of order: a record numbered 100 lists before one numbered 99. The history folder and its records are created with the usual permissions, so other users can read them, even though they hold the full text of each mail. A writer that is killed partway leaves its temporary file in the folder for good. The list should be in true send order, and the folder and records should be readable only by their owner. Stale leftovers should be cleared when no writer is busy.

Today ListHistoryFiles collects every name that IsRecordName accepts and sorts the plain strings with LessIgnoringCase, a character-by-character compare that lowers ASCII. That is right as long as the counter after the 14-digit time stamp has two digits. The writer keeps counting past that, though. Comparing "2026060506421399.eml" with "20260605064213100.eml" goes character by character, and at the first counter digit '1' beats '9', so record 100 lists before 99. The order in the browser then stops matching the order the mails were sent.

I want a sort key that understands the shape of a name. The first 14 characters are the stamp, compared ignoring case. The run of digits after it is the counter: leading zeros are dropped, but one digit is always kept, and counters are compared by length first, then by text. That gives numeric order with no limit on digits and no overflow. Whatever follows is the rest, also lowered. The full original name breaks the final tie, so two names that differ only in case or in leading zeros still get a fixed, total order. That matters because std::sort does not keep names that compare equal in any fixed order. Parsing the counter into an integer would be simpler, but it caps the width, and a name of some other shape would need a special case. The key handles such names anyway by splitting them at the same positions. A name with no counter gets an empty counter, so it sorts before one with a counter under the same stamp. I compute one key per name before sorting, instead of lowering strings inside the comparator on every compare.

EnsureHistoryFolder currently calls create_directories, so the folder gets whatever mode the umask allows. Records hold mail text, so the folder itself should be 0700. If the directory already exists, I return true straight away and leave its mode alone. Otherwise I create the parents as before and make the last component with mkdir at 0700. A chmod follows, because a umask could have removed owner bits. A path ending in a slash has no filename, so in that case I take the parent path as the last component. The final answer is still whether the path is a directory, which also covers losing a race to another process creating it. On the writer side, WriteHistoryRecord should call this same function rather than its own create_directories, and should fchmod the file to 0600 instead of 0644.

For leftovers, the writer's temporary names follow a fixed pattern: ".record-", six letters or digits, then ".tmp". Clean-up removes only names of exactly that form. It must never take the temporary file of a writer that is still running. So the writer holds a shared lock on a ".lock" file in the folder while its temporary file exists. The clean-up takes that lock exclusively without waiting, and does nothing if it cannot get it. HistoryBrowser::Reload calls the clean-up after making sure the folder exists and before listing. It ignores the count it gets back, since a failed clean-up should not stop the history from loading.

One consequence is that the folder now always holds the lock file. It does not end in ".eml", so the listing probably skips it, but I should check that IsRecordName rejects it.

The tests should be a table of earlier/later pairs. The pairs cover: 09 before 10, 99 before 100, 100 before 101, 999 before 1000, and the stamp deciding before the counter. They also cover case being ignored, no counter before a counter, and a record before an unrelated name like "x.eml". Each pair is written in reverse order, so passing cannot depend on the order the files were created. The write test should count the records plus the lock file, find no temporary file left, and go past a hundred in one second.